At start-up the program opens the baby diary file and empties expired notes from its bin, even when the diary is never opened in that session. The diary should manage its own bin. Notes deleted longer ago than the bin setting should leave it when the diary window opens.

In watchIntegrity, once the check finds the ledger, the code empties the ledger's bin with emptyExpiredBin. If that succeeds, it opens the diary at dataFolder plus kDiaryFileName and calls emptyExpiredDiaryBin with binKeepDays(settings). Either failure goes to dialogs_.showFailure. So whenever the diary file exists, it is opened and written at start-up just to trim its bin, and a diary problem shows up as a start-up failure. I'll keep only the ledger purge there. In openDiary, I'll pass binKeepDays(state_.settings()) into WebWindows::openDiary, which forwards it to DiaryWindow::open. That code probably still needs to purge through purgeNotesOlderThan and report failures before the page loads.

emptyExpiredDiaryBin and its declaration then have no callers, so they go. The MainWindow test drops its diary checks and the family/diary.h include, and the web module test passes a keep-days value. Since diary_ is reused after the first open, the purge probably runs only once per session. A family windows test should seed a note deleted 40 days ago and check that it is gone once the diary opens.